A failing read in the middle of a file can't be reproduced in tests today, so nobody can check that a reader treats a file cut short as unreadable rather than whole. Reads need to be reachable by the tests' fault injection, per file path.

Today `read_to_end(fd)` and `read_to_end(fd, size)` loop over `::read`. They retry on EINTR, return nullopt on any other failure, and break at end of file. That nullopt on a mid-file error is the guarantee I care about, because bytes gathered so far are only part of a file, for example a catalogue cut short. But no test can make a read fail partway, since the loop calls `::read` directly. The tests' fault hook, `hooked` with a `file_op`, which I pull in from `platform/text_file.h`, chooses its target by path. A bare fd gives it nothing to match on. So both overloads take the path the file was opened as, and the `::read` call runs inside `hooked(file_op::read, path, ...)`.

I could have had the hook match on the fd, but other operations are already keyed by path, so path keeps this consistent. The callers change with it. `read_file` and `read_plain_file` pass their path, `folder_handle::read` passes `path_ / name`, and the pipe test passes a label such as "pipe". The header comment should also say that nullopt holds even after earlier reads returned data. A test should inject a failure on the second read of a file larger than `read_piece` and expect nullopt, not the first piece.